When "Recall hardware settings" is used and the user switches to the other hardware memory (A/B) before the unit has answered, the recalled values can end up in the wrong memory once the recall lands in the plug-in, for example through a host save. Suppose A holds EQ1 L at 3 dB and the user recalls, then picks B. The 3 dB must stay in A and B must keep its own 0 dB. The plug-in, the unit and the saved project should then all show B as the unit holds it.

The exchange keeps a count of marked values in `marks`. It records `marksAtSwitch` when a memory switch is chosen, so that a switch waits for values marked before it. Those earlier values are edits meant for the memory in view when they were made. A recall currently seems to go through `markToSend` like any later edit. If the recall only lands after B is chosen (here because `getStateInformation` pulls it in), its marks count as made after the switch. The recalled value from A is then sent after the switch and goes into B, so B loses its 0 dB.

My fix is a `markRecalled` path. It marks the value as usual, and when a switch was chosen since the recall (`switchSinceRecall`) it moves `marksAtSwitch` up to the current count. The switch then waits for the recalled value and it reaches A before the unit moves to B. This is sound because nothing else can have been marked between the recall and this point. I prefer this to holding back the switch in general, because edits made after a switch must still go to the new memory. Whoever applies a recall to the model has to call `markRecalled` instead of `markToSend`, and that caller still needs checking.

The test starts with A at 3 dB, overwritten to 0 dB by the handshake. It then recalls, selects B through `hardwareAB`, saves, and asserts that the save landed 3 dB. After running, it checks that B is in view, A on the unit holds 3 dB, B holds 0 dB, the model shows 0 dB, the bridge is settled, and the saved state matches what is shown.